The game-folder doctor needs a firmer rule for file names around Pellimore. Settings-name warnings should cover only the names a settings file gets by mistake. A player's own text file, such as "Pellimore notes.txt", must not be called a misnamed settings file. A renamed older copy of the module, such as "Pellimore 0.9.asi", still loads and should be reported by its file name. When the doctor suggests renaming a stray "Pellimore (1).ini", it must say so if a real Pellimore.ini already exists, because the rename would replace the player's file.

The doctor's handling of these names probably rests on a loose prefix match. Anything beginning with "Pellimore" may count as a settings file or as a module copy. If so, ordinary notes get flagged, and a renamed module copy could be missed or misnamed in the report. I still need to read how the settings-name findings (SettingsNamedTxt, SettingsNamedOther) and ModuleSecondCopy pick their files before changing anything.

The line I want is this. A settings file is called misnamed only when its name is one a settings file plausibly ends up with by accident, like a numbered "(1)" copy. A free-form name that merely starts with the mod's name is the player's own business. Module copies are a separate case: a second .asi with the mod's bytes and an unfamiliar name still loads, so its finding must carry that exact file name for the player to find it. The SettingsNamedOther finding also needs to say whether a real Pellimore.ini is present. Advice to rename is harmless in one case and destructive in the other, and the wording of the output probably has to change to match.

The test belongs beside the existing DoctorContextTest fixture. It builds one folder holding a notes file, an older module renamed with its version, and a "(1)" settings copy. It pins four things. The notes file raises no SettingsNamedTxt. The ModuleSecondCopy finding names "Pellimore 0.9.asi". The SettingsNamedOther finding reports no real file at first. Once Pellimore.ini is written into the same folder and the doctor runs again, that same finding must report that the real file is there.